Looking up an object by name in the tables walks the whole table on every call. Emitting a button's actions and clicking in preview both call it once per named object, so big designs slow down. A fast name index already exists, but only the scan over action functions builds one, and it builds a fresh one each time. Every name look-up should be fast, and it must still return the first object of the kind that bears the name, even after objects are added, inserted, removed, restored or cleared.

Today ObjectTables::FindObjectByName loops over ids from 1 to count(kind) and compares names, so each call is linear. EmitButtonActions and the preview click each wrap it in their own lambda. Meanwhile ObjectNameIndex lives in this file and its header, and ProjectCommands::scanActionFunctions builds a throwaway index before every scan. My plan is to move ObjectNameIndex next to ObjectTables and have the tables hold a mutable, lazily built index. The first look-up fills it across kObjectKinds in table order, and add() keeps the first object that bears a name. I would rather drop the index whenever the tables change than update it piece by piece. Removal or a rename through restore can uncover a later twin, and keeping track of that incrementally is easy to get wrong. So append, insertAt, restore, remove and clearAll reset m_nameIndex. I also add a finder() on ObjectTables so that callers here, in preview and in scanActionFunctions can pass it straight in. That lets me delete the local lambdas and nameIndex().

A test should pin the first-of-two rule across every change. Make a second "Button_1" and confirm the first one is still found. Remove the first, and the twin is found. Insert the first back, and it wins again. Restore it under another name, and the twin is found. After clearAll, nothing is found.